The label renderer offers a second entry point that paints one side of a document onto an arbitrary QPainter. It duplicates DrawLabelSide and drags a QPainter dependency into the renderer. Drop it, so that drawing a side onto a picture is the one way to render, and keep test coverage of the behaviour that still matters.

Today PaintLabelSide creates a white bitmap of kPictureHeight by kPictureWidth, runs DrawLabelSide on it, and blits the result at the painter's origin. It adds no drawing logic of its own. It exists only so that a painter, such as a grid cell painter, can show a label. The grid delegate no longer has per-column cell painters or a styler, so that route probably has no callers left. I still need to search the project for other uses before deleting it. Keeping the function would mean keeping the QPainter include and the forward declaration in the header for no benefit. Any future caller can draw into a QImage with DrawLabelSide and paint that image itself.

The test PainterGetsTheSameDots checks that painted output matches the direct render, and that pixels outside the painted area are left untouched. That part goes. Its remaining check, that an Indexed8 picture is drawn on as RGB32 and gives the same dots, still matters, so I keep it and rename the test AnyPictureFormatGetsTheSameDots. It may then no longer need the QPainter include, which I should check.